The install-level test still installs everything through a single component named after the library and expects the example plug-ins in a folder with the library's name. The installation is now meant to be split so a developer can install just the library and its development files. The test should install only those, and should look for the plug-ins under a tarn plug-ins folder.

Right now InstallInto loops over one component, "tarncl32", and runs cmake --install with it into the given prefix. Its comment speaks of the components that hold the library, the headers, the package files and the example plug-ins. PluginFolder points at the libdir plus "/tarncl32". That matches an install layout that puts everything in one component. Once the install rules split things up, that name probably no longer exists and the install would fail. So I install exactly what a program's developer needs, the "lib" and "dev" components, each checked with its own status assertion. I also move the plug-in folder to libdir "/tarn/plugins".

I still need to confirm that the install rules really define these two components. I also need to confirm that the example plug-ins land in one of them, probably lib, so the folder PluginFolder gives gets populated. If they sit in some other component, the tests that use PluginFolder would find it empty. The install assertions keep naming the component that failed, which tells me which part broke.